The simulated serial port on a pseudo-terminal passes client bytes to the simulator as fast as the pty carries them. Real hardware can't receive faster than the line rate. I want an option to pace incoming bytes at a given port speed so timing-sensitive behaviour can be exercised realistically.

Right now sim::PtyPort probably hands bytes to readByte as soon as the master side of the pseudo-terminal has them. A client that sends 96 bytes at once sees them all arrive almost instantly, whatever baud rate it configured. The pty has no line clock, so nothing models the time a byte spends on the wire. I'll add setPacing(baud) on the port. Once set, each byte is released no earlier than its line time after the previous one. At 9600 bit/s with roughly ten bits per character, that is about a millisecond per byte. The clock should run from arrival, so a byte that comes in after a gap isn't delayed more than needed.

The test opens a port, enables pacing at 9600, and has a TestClient at 9600 send 96 bytes raw. It then checks each byte reads back correctly within the 2000 ms timeout and that at least 100 ms have passed. That bound is only a floor; an upper bound would just make the test flaky under load.